The core log can be misread and crowded out today. An id, address or text that holds a line feed, carriage return, tab, other control character or a Unicode line separator is written raw, so it can end its entry early or look like another entry. A message's size is bounded only by its number of lines, and each line can be long, so one huge message can still push the history out of the files. Every field should stay readable on its own line, and each message should get a fixed share of the files.

Right now `writeLine` takes the text, id and address separately and `coreLogCut` cuts each one by characters, never splitting a surrogate pair. Nothing is escaped, so a "\n" in an address ends the line in the file, and on a terminal the C1 controls or DEL can garble it. The message bound is `kMaxMessageLines`, which equals `kTailCapacity`, and the count of the rest goes into the last line. That keeps a message's own first lines in the tail, but those lines can each be up to `kMaxTextLength` characters plus two labels, so one message can still write a great deal to the files.

I will escape backslash, CR, LF and tab as "\\", "\r", "\n" and "\t", the other C0 and C1 controls and DEL as "\xNN", and U+2028 and U+2029 as "\uNNNN". Escaping the backslash itself means every backslash starts an escape, so no field can fake one. The cut must happen while appending the escaped field, never inside an escape, and the note still gives the field's original length. I will replace the line-count bound with a byte share, `kMaxMessageBytes`. The count of the rest gets a line of its own, and room for it is always kept. `writeLine` then only writes a line that is already built. Static asserts check two things: the longest first line plus a count line fits the share, and the share divided by the smallest line is no more than the tail's capacity.

The tests should pin down that an escape at the bound is dropped whole, not split. They should show that a message of exactly its share stays whole, that one more character turns the rest into the count line, that a thousand lines are cut the same way, and that longer labels leave room for fewer lines.